The benchmark suite shares one loaded browser across all benchmarks. That browser is tied to the silent interface object of whichever benchmark runs first, and that object is a local that is destroyed when that benchmark returns. Every later benchmark then drives a browser whose interface object may already be gone, which is undefined behaviour. The results and even the runs cannot be trusted once more than one benchmark runs. The shared browser should keep a valid interface object for its whole lifetime, and every benchmark should go on using that same loaded browser.

Right now `loadedBrowser(SilentUi& ui)` builds a function-local `static app::Browser browser(ui)` and then calls `Load` on it with the temporary directory, both times. The static is built only on the first call, so only the first caller's `ui` ever reaches the browser. Each benchmark, such as `BM_RefreshSequence`, `BM_OpenFiles` or `BM_SaveRecords`, declares its own `SilentUi ui;` on the stack and passes it in. Later callers' `ui` objects are never used; they only look as if they matter.

The cause is a mismatch in lifetimes. The browser lives until the program ends, but the interface it was constructed with lives only until the first benchmark function returns. `Browser` probably keeps a reference or pointer to that interface and calls back into it when it opens files, lists records or redraws views. So from the second benchmark on, those callbacks go through a dangling reference. A single benchmark run in isolation works by luck, which is probably why this has gone unnoticed.

I want the interface object's lifetime bound to the browser's. The simplest way is to make the `SilentUi` a function-local static inside the same helper, declared just before the browser, and to drop the parameter. Because it is constructed first, it is destroyed after the browser at exit, so the browser never outlives it, even during teardown. The helper comment should say this so nobody reintroduces a per-benchmark interface. One alternative is to give each benchmark its own browser and interface, but then every benchmark pays for its own construction and `Load`, and it moves away from the one shared browser the helper is clearly meant to give. Keeping the parameter and documenting that only the first caller's object counts leaves the trap in place. A namespace-scope global would work too, but two separate globals have no ordering guarantee across translation units and gain nothing over two statics in one function.

Removing the parameter means every call site changes to `loadedBrowser()` and the local `SilentUi ui;` lines go away. Besides the benchmarks here, I need to search the project for any other caller of this helper, since a leftover call with an argument will no longer compile. That is actually useful, because it flags each place that relied on the old form.

Edge cases: benchmarks still share mutable browser state, such as `State().Threads`, the current file, the selection flags set through `lstNames_Release`, and the colour toggle from `chcF1C_Click(true)`. That sharing already exists and this change does not touch it. `Load` still runs on every call, as before. Whether the one `SilentUi` collects anything across benchmarks that could grow or skew timings still needs a look at its definition. Being "silent", it probably discards everything.

As a check, I want several benchmarks run back to back in one process, for example the full suite or a filter covering at least `BM_RefreshSequence` and a later one like `BM_OverviewShow`, under AddressSanitizer. Before the fix that should report a stack-use-after-return or use-after-scope in the interface callbacks. After it, the run should be clean, and each benchmark should produce results no matter which one runs first.